When an input PDF is truncated, replaced or deleted while the batch is encrypting it, the file can still be reported as a success. The library treats unreadable objects as damage, so the copy keeps its pages, can pass verification, and silently lacks content. Such a file should fail with a clear reason while the rest of the batch continues. Two related problems should also be fixed. A failed rename of the copy is reported under the "refused replacement" code. And a password file that stops accepting lines is quietly treated as a single file's failure, even though every later file would be unrecorded too.

Today EncryptOneFile opens a temporary copy, calls library.EncryptFileToFile, checks library.ErrorCode(), optionally verifies, and commits. The library reads the input while it writes the copy. If the input is cut short or swapped mid-read, the library does not report an error. It treats the missing objects as damage and writes the copy anyway. Verification only compares what it can see, such as page count and passwords, so a truncated input can produce a copy with all its pages and none of its content. Nothing in the current flow notices that the input moved underneath it.

I will take a snapshot of the input before encryption and compare it afterwards. A stat of the path gives device, inode, size, and modification and change times in nanoseconds. Together these cover every case I care about. Truncation or rewriting changes size or mtime/ctime. A rename-over changes the inode. Removal makes the second stat fail, which gives nullopt, and that differs from a present snapshot. I take the snapshot before InputPages so that the whole read window is covered. I considered hashing the input, but that means a second full read and it still races with the library. Making the library detect the problem is not mine to change. If the first stat fails, there is nothing to compare against, so I skip the check rather than invent a failure. The check runs before the library error code is consulted. A changed input is the real cause, and any library error that follows would be misleading. The failure carries code 0 and the reason "the input was changed or removed while it was being encrypted".

The rename failure in TTemporaryOutput is a separate mislabelling. When the rename itself fails with an errno, for example because the folder became read-only or was removed, or a folder sits at the output path, the report still uses pdf::kErrorOutputReplace and only the reason text is a system reason. I will split it. A non-zero errno becomes code 0 with the system reason. Only a replacement refused through RunUnlessOpenInput keeps kErrorOutputReplace with the library's reason.

The password file problem comes from the noexcept signature. The catch on std::exception turns an EBatchJobError from the password file into an ordinary per-file failure, so the batch goes on producing copies whose passwords are recorded nowhere. I will drop noexcept and rethrow EBatchJobError explicitly, ahead of the std::exception handler. The function's comment has to change to say it raises only that. A new RunOneFile wrapper will do the reporting the loop in EncryptPDF does now. It reports the failure and the Failed status for the file, using the error's message when it is the batch error, and then rethrows. This way the row still ends in a status, and the outer catch in EncryptPDF records the batch-ending error. Because started is already true there, that catch will not call MarkDone a second time. TTurnGuard still releases the turn on unwind.

Edge cases are mostly about the snapshot. An input edited and restored with identical metadata would slip through, but that is vanishingly unlikely with nanosecond ctime. On filesystems with coarse timestamps, a same-size in-place rewrite is probably still caught through ctime or mtime changing across seconds. The check does not protect against changes after the second stat. Those happen after the library has finished reading, so they no longer matter.

The test should run a large one-page input, so the library is still reading at 50% progress, and change it from the progress callback in three ways: truncate it, rename another file over it, and remove it. Each way should run with verification on and off. It should assert that the changed file fails with the new reason, that no output or password line is left for it, and that the other file in the batch succeeds. The recorder needs a progress hook and captured reasons for that.